The metrics endpoint tells a fleet whether a machine is protected, at risk or unknown, but not why. Reasons exist only as free English text, which cannot be filtered or alerted on. Operators want each verdict's reasons exported as metrics, keyed by a stable machine-readable code, so dashboards can group machines by cause.

Up() builds its output from Family objects: korvane_up, protected, verdict, info, watched, alive, report and the default-product state. It reads these from the registry JSON through member(). The verdict's reasons appear only as prose, so a metric label cannot be built from them. The registry now publishes a "codes" array alongside "reasons", fed by health_judge, which records a stable code such as product.none or protection.on for every reason. I'll add a korvane_reason family that emits one series per code, labelled code="…" with value 1. The label goes through LabelValue so quoting stays correct, and any entry that is not a string is skipped. When "codes" is absent, cJSON_ArrayForEach simply does nothing, so the family has no series. I append the new family right after verd so it sits next to the verdict in the output.

I'm not using the reason text as a label because it contains product names and exec paths, which would make the label set unbounded. The tests should check that korvane_reason appears in the name list when no product is active, with product.none set to 1. They should also check, for each reported status, the expected code: protection.on, protection.not-on, signatures.out-of-date and status.no-protection.